The NAT description types, NatInfo and NatType along with their to_string, currently live in the core layer, even though the wire protocol code builds and decodes them. They belong with the protocol. Moving them there would keep the protocol code from depending on core. The NAT-lab report line used by the test support must keep producing the same text once the types have moved.

The test-support helper nat_report_line takes an optional of qel_core::core::NatInfo. It prints "nat_type=-" when the optional is empty. Otherwise it formats the NAT type through qel_core::core::to_string, together with the public and local address and port lists and the assistant socket count. The types are moving to qel_core::protocol, and the nat_info header moves with them. Callers such as NatContext::snapshot, the punch-info code and the NAT-lab report test now pass protocol::NatInfo. So this helper has to name qel_core::protocol::NatInfo and qel_core::protocol::to_string, and the declaration in its header has to change the same way.

I am not adding an alias in core to keep the old name working. Mixed names would hide which layer owns the type, and the change is mechanical anyway. Only the qualification changes here, not the format string or the field order. The existing ReadsBackWhatTheNodeWrites test already pins the round trip: every field comes back through parse_nat_report, and a default NatInfo reads back as "Cone" with empty lists. It just needs to construct the protocol type.